The engine's task input has become a second copy of the project's task record. It has its own capitalised field names (Source, Target, Selection, RenameParameter), and a separate cover-task type has to translate the stored task into it. That translation framed the extensions and parsed the size text, so the same rule sits outside the engine. The engine should take the project's task record directly and do that normalisation itself. The rename tests, which build tasks with designated initialisers, then need to use the task record's own field names.

Today the engine builds its EngineTask from an EngineTaskInput. That structure duplicates what the project's Task already holds, under different names: Source for sourceFolder, Target for targetFolder, Selection for selection, RenameParameter for renameCode. Extensions arrives already framed, and MaxSizeK arrives already as a number. The cover-task code did that preparation. Its tests show it turning "*.txt;*.dat" into ";.txt;.dat;", splitting entries at the semicolon, and treating "viel" or "-5" as no size limit. So one rule for reading user input lives in two places. Every new task field also has to be threaded through two structs.

I'm replacing the input struct with project::Task and renaming fromInput to fromTask. Normalisation now lives there. Extensions typed with stars lose them and get framed with semicolons, but only when the text is non-empty, so an empty field still means no extension filter. The size comes from the task's maxSizeK(), which reads the number at the front of sizeMaxK. Anything that isn't a positive number gives 0, meaning no limit. EngineTask also keeps a copy of the whole task. That probably means the fields I stop copying (attributes, net source and target, date range) are read from the copy from now on. Those readers still need a look so nothing silently drops them.

I considered keeping EngineTaskInput and just having Task convert into it. I'm not doing that. It would keep the duplicate vocabulary, and the conversion would still live outside the engine. With the Task used directly, the engine tests exercise the real input shape. Anything the engine can't take as typed is handled once, in fromTask.

In this file the change is mechanical. The rename tests pass designated initialisers to EngineRun::run, so .Source, .Selection, .Target and .RenameParameter become .sourceFolder, .selection, .targetFolder and .renameCode. Designated initialisers must follow declaration order. Presumably the Task declares these four in that relative order, and the compiler will reject the tests if it doesn't. The single long initialiser in AReviewedRowCannotLeadOutOfItsTask gets split across lines to fit the column limit. Every assertion stays as it is: the rename results, the protocol text "Fehler bei Umbenennung Datei", the counters, and the ready line. The point is that behaviour doesn't move.

Edge cases. An empty or all-empty selection still becomes the whole folder. A source starting with the net placeholder keeps its trailing separator. An empty backup folder stays empty rather than becoming the root. The rename code is still parsed from the same text, with a damaged code recorded as RenameProblem. Size text is the tricky part. "512 KB" must give 512, and "viel", "-5" and "" must each give 0. It also needs checking that unsupplied Task fields default to empty strings, so the tests that omit them still mean "no filter". That matters because sizeMaxK is now a string, so the EntryFilter cases that set a size limit will pass a string in place of a number.

The other test files follow. The engine-task test moves its size and extension cases over from the cover-task tests, and the cover-task cases now expect a project::Task. Tests should pin down a few things. Framing happens only for non-empty extensions. Non-numeric, negative or empty size text gives no limit. Filtered turns true for a size limit or onlyDifferent, but not for a date range alone. The rename tests keep passing unchanged apart from the field names.